Refreshing a library folder checks each registered folder's write time and then, when it rescans, lists the folder with a second, separate open. Listing a folder should also be able to report that folder's own last-write time from the same open, so a refresh touches each folder once instead of twice.

Today ListFolder calls opendir on the host path, takes dirfd from it for the per-entry stats, and returns only the entries. A caller that wants the folder's write time, like RefreshFolder, goes through WriteTime separately, which costs another path lookup and open per folder. I add an optional FileTime out-parameter that defaults to null, so existing callers keep working unchanged. Instead of opendir I open the directory myself with O_RDONLY, O_NONBLOCK, O_DIRECTORY and O_CLOEXEC, fstat that descriptor when a time is wanted, and then hand it to fdopendir. Stating by path afterwards would reopen the race and the extra lookup that this is meant to avoid.

The edge cases are on the failure paths. If fstat fails, I close the fd and return false. If fdopendir fails, it does not take ownership of the fd, so I close it there too. After fdopendir succeeds, closing the DIR releases the fd. out is still cleared first. A test should check that the reported time matches the folder's own mtime, and that a missing path still returns false.